Date-times do not survive a round trip through the database. A wall time that the local zone skips, such as 02:30 on the night clocks go forward, gets lost or shifted on the way in or out. Values in UTC or with a fixed offset should also be stored as the date and time they show, and read back that way. An invalid date or date-time is written as text instead of Null. Stored timestamps should come back exactly as written on every engine, find their row again, and stay unchanged when saved back.

Today `Connection::bindable` turns a `QDateTime` into text with `toDateTime().toString("yyyy-MM-dd HH:mm:ss")`, and a `QDate` with its own `toString`. A local time in a skipped hour is not a valid `QDateTime`, so that text is wrong or empty. An empty `QDateTime()` or `QDate()` is bound as an empty string, not as Null. On the read side, the recordset only packs `Qt::LocalTime` values (`kLocalDateTime`) and unpacks them as local times. So a stored 02:30 on the change day cannot come back as 02:30. The PostgreSQL reader also treats `timestamp` and `timestamptz` alike, and any form other than the 19-character one goes through `toLocalTime()`.

The root cause is that a column without a zone holds a wall time, yet we route it through the local zone both ways. I want to hold the wall time as a `QDateTime` with `Qt::UTC` spec, which has no gaps. Bind it from its own `date()` and `time()`, never via a zone. I'd rather not pick a nearby valid local time or change what a UTC or offset value means. Either of those would make the stored text differ from what the caller wrote.

The same rule has to hold in every path. `bindable` builds the text from the date and time parts and returns a null `QString` variant when either is invalid. The recordset packs `Qt::UTC` values as `kWallDateTime` and unpacks them with `Qt::UTC`. `Recordset::toDateTime` returns the wall time, and a `QDate` becomes midnight UTC. The PostgreSQL reader splits `timestamptz` off as a zoned timestamp that is still converted to local time. A plain `timestamp` stays a wall time, including forms with fractions of a second; what Qt cannot hold stays invalid. Display text must also stop appending a zone to these values.

That changes what the tests assert. In `postgresValuesAreTheDriversValues` the Qt driver still gives local date-times, so the expected row has to be mapped to its wall time before comparing. I'll add a `wallTimes` column that is true for every row except "with a time zone", where the zoned value still reads as the driver reads it. I'll map only non-null `QDateTime` values with a valid date, so driver values that carry no date are left alone. `dateTimesAcrossDaylightSaving` can no longer expect `Qt::LocalTime` or the local offset. It should compare against the wall form of `kWinter` and `kSummer` and keep the text and lookup checks. Both rely on a test helper, `test::Wall`, that builds the UTC-spec wall time from a date-time; it still has to be written.

The new test, `wallTimesAreStoredAsWritten`, runs on every engine. It covers a skipped local hour (2026-03-29 02:30), a date on the change day, a UTC value, a value at offset -18000, and an invalid date-time and date. For a valid value, `CAST(EnteredDate AS TEXT)` must equal the written text exactly. That means the UTC 23:15 and the offset 00:05 keep their own clock times rather than being converted. `toDateTime` of the read value must be valid and format to the same text. Querying by the original value must find row W-1.

Finally, writing back the value as read must leave the stored text unchanged, which pins down the round trip. For the two invalid inputs, the text column must be Null, which catches the empty-string bug.